Replacing an existing remote file fails outright on some FTP servers. The client uploads to a hidden temporary name first and then renames it over the target. Some servers refuse names that start with a dot. When that happens the whole upload fails, even though nothing was sent and the target was never touched.

In that case the file should simply be uploaded in place, as it would be without the replacement. Servers that refuse to rename onto an existing name must also still end up with the new content. Both cases need a test against a real server.

Today `UploadReplacing` sends the data to a `temporary` name through `UploadStream` with `ftmOverwrite`. A `std::bad_alloc` is rethrown at once. Everything else falls into a catch-all, which removes the partial copy when the connection allows and then gives up. So a server that answers the STOR of the hidden name with a refusal reply makes the whole operation fail. The replacement scheme is meant to protect the target, but here it is the reason the target never gets updated.

The refusal arrives as an `ECvFTPSUnacceptedReplyError` before any data moves. I will catch that type ahead of the catch-all and fall back to uploading to `RemoteFileName` with the caller's `Mode` and `RestartFrom`. I only do this when the connection is still up (`FActive`) and `FTotalDataBytesSent` is zero. If bytes already went out, this is a failed transfer and not a refused name, so the error is rethrown, and that rethrow skips the catch-all's cleanup. Before retrying I reset the stream with `clear()` and `seekg(origin)`, because the failed attempt may have set flags on it.

Trying another temporary name is no better. It would still start with a dot, and the server may refuse it too. Uploading in place is exactly what the client does when no replacement is involved. I need to confirm that `FTotalDataBytesSent` counts bytes for the current transfer and is not a running total for the session. The test runs a second upload right after a first one that sent data, so a running total would quietly stop the fallback from ever triggering.

A refusal for some other reason, such as a directory the user cannot write to, also takes the fallback. That is acceptable, since the in-place STOR will fail with its own error. Skipping the partial-copy removal on this path is correct, because nothing was created.

The test scripts pyftpdlib to refuse STOR of dotted names containing "nodot" and to answer RNTO onto an existing path with a refusal. Uploading to /plain.bin must replace the content, and a `DELE /plain.bin` must appear among the control commands. That is the delete-then-rename path, which I should confirm is already in place. Uploading to /nodot.bin must replace that file's content too. Finally the root directory must hold only the two visible names, with no hidden leftovers. The test skips when pyftpdlib is not available.